A coupled start can be entered today as Edwards-Teng values or taken from a beam matrix, but not from Mais-Ripken values: the betas and alphas of each plane in each mode, plus the two phases of each mode's off-plane part. Users who have such values from another code or a paper have to convert them by hand. The initial-conditions form should accept a Mais-Ripken start and give the matching Edwards-Teng values. Sets that cannot be the two modes of one beam should be refused with a message, not turned silently into wrong optics.

The coupling code already gets Mais-Ripken values from a pair of modes through `maisRipkenOf`. It gets Edwards-Teng values either from a one-turn map with `edwardsTeng` or from a beam matrix. The boxes side can show Edwards-Teng values from a beam matrix. The path from Mais-Ripken values back to Edwards-Teng is what is missing, and the eight betas and alphas alone are not enough for it. A mode's y part in mode 1, and its x part in mode 2, has a phase relative to the mode's own plane. So the start also needs `nu1` and `nu2`. The same data grouped together is a `MaisRipkenStart`, built from modes by `maisRipkenStartOf`.

The inverse builds two mode vectors from the values. A part has q = sqrt(beta) e^(i theta) and p = (-alpha + i share) e^(i theta) / sqrt(beta). The unknown is the share u of y in mode 1. Symplectic orthogonality of the modes, v1^T S v2 = 0 and v1^H S v2 = 0, forces the share of x in mode 2 to equal u and fixes u. After that the Edwards-Teng values follow from the modes. The same orthogonality conditions are what reject inputs that are not a beam. The form code also needs a step that reads the ten boxes in field order, converts them, reports the refusal and shows the Edwards-Teng values. I am pulling the box filling into `showEdwardsTeng` so the beam-matrix path and this one share it.

For the test I want something independent of the new algebra. A pure round trip would only prove the code is self-consistent: build modes, take `maisRipkenStartOf`, invert, rebuild. So I get the modes straight from a one-turn map with an Eigen eigensolve. I keep the eigenvectors whose v^H S v has a positive imaginary part and scale them so it equals 2i. Mode 1 is the one whose Im(conj(q_x) p_x) is larger. Converting those to a Mais-Ripken start and back must reproduce `edwardsTeng(ring.oneTurn)`, which is Sagan and Rubin's decomposition of the same map. That gives a second route to the same numbers. I compare all eight values within 1e-8 scaled by one plus the expected magnitude. The helper also checks that exactly two eigenvectors qualify.

The rings need real coupling, or the cross-plane parts are zero and go untested. I use the coupled validation lattice read through `readLatticeFile`. I also use the example DBA cell with every quadrupole rolled by 0.2 rad, found by `familyOf` on each element's code. I assert that `beta12` is above 1e-3 so the test cannot pass trivially if a lattice turns out nearly uncoupled.

Edge cases sit in the phases and zero parts. A part with beta 0 has no amplitude, so its phase is taken as 0 and its q and p as zero rather than dividing by zero. The test should also pin down refusals. Shifting `nu1` by 0.3 keeps every beta and alpha but breaks orthogonality between the modes. Zeroing `beta21` and `alpha21` while the other cross-plane part stays leaves a single cross-plane part, which no pair of beam modes has. Both must come back empty. The refusal string is reused across those calls, which is fine because only the failure matters there.

The test file needs new includes: Kinematics for `startParticle`, the lattice-file reader, the example-lattice and fake-messages support, Eigen's dense module and `<vector>`. It also relies on `KESTRUNE_VALIDATION` being defined for the test target. That is probably already the case for other validation tests, but the build setup still needs a look.